The ink simulation and the PRT input both hand device batches to a chunk sink, and each repeats the same logic inline. That logic synchronizes the device, calls the sink, synchronizes again so the buffers can be reused, and reports a stopped sink. The ink simulation also keeps its own private copies of the host/device copy helpers and its own advance preamble: the not-configured check, the non-finite time check and the already-at-time check. The silk and swirl engines are about to join as sources and would need the same pieces. I want one shared definition of each step so every source behaves identically, and so a fix to batch delivery or advance validation happens in one place.

Today InkSim::stream synchronizes before building the Chunk, so the rest kernel and uploads are finished, then calls the sink, synchronizes again, and returns sinkStopped(error) if the sink asked to stop. PrtInput::stream does the same after-sink synchronize and stop handling, but without the first synchronize. InkSim::advance opens with three checks. It returns "not configured" if the sim is not configured. It returns "invalid time" for a NaN or infinite t. It returns true early when hasState_ and time_ == t. The file also defines upload and download templates in an anonymous namespace that wrap gpu::memcpy and skip non-positive counts.

With silk and swirl engines being wired into the evaluation, copying these blocks a third and fourth time invites drift, for example one source forgetting the post-sink synchronize that keeps buffers alive until the consumer is done. I plan to move the copy helpers into a shared DeviceCopy header. Batch delivery and the advance preamble go into a StreamSteps header. deliverBatch takes the device, sink, chunk and error and returns false on any failure or stop. advanceStart returns a small enum; advance maps AlreadyThere to true and anything other than Run or AlreadyThere to false. I prefer one helper returning a tri-state over separate predicates because the error text must still be set in exactly the same cases.

The delicate part is the pre-sink synchronize. InkSim had one, and PrtInput did not. If deliverBatch synchronizes before calling the sink, PrtInput gains a harmless extra wait. I need to check deliverBatch does that, or else InkSim loses the guarantee that its rest kernel has finished before the sink reads it. Edge cases to keep include a zero count (copies still no-op), a NaN time (still rejected, with the same "invalid time" text) and a sink returning false (still routed through sinkStopped).

Tests should pin down several things. advance without configure fails with "not configured". advance with an infinite or NaN time fails with "invalid time". A repeated advance at the same time succeeds without recomputing. A sink that stops after the first batch gets the stopped error from both InkSim and PrtInput. An injected synchronize fault surfaces the device text. Chunk contents, rest data included, should match what they were before.